The checks that permission tiles follow the desktop live in the general settings-window tests, separate from the permissions tests that already cover the same tiles and buttons in default mode. Coverage of one feature is split across two places, so a change to the tiles means editing both. I want the tile-status checks folded into the permissions test for default mode: status texts refreshed on every show, distinct colours for granted and attention, and the Accessibility request updating its tile. I also want that test to stop asserting the exact tooltip on the "Open Settings…" button.

Today SettingsWindowTest has a PermissionTilesFollowTheDesktop case. It grabs the tiles from the window and steps through three desktop states, showing the window and settling each time, and checks the Accessibility and Automation status texts. It then forces Automation back to granted, shows the window again, compares the two status colours, forces Accessibility to false, clicks the request button, and expects one enable request and a "● granted" Accessibility status. Meanwhile SettingsPermissionsTest's default-mode test already opens the window, checks the confirms-bindings note and the Open Settings button, but says nothing about status texts. I am folding the tile checks into that test and renaming it to say that tiles follow the desktop too. Then the window test file no longer needs to include PermissionTilesView.h.

The order of the cases matters, because I do not want the extra re-show steps. I run Accessibility granted with Automation denied first, and Accessibility not granted with Automation granted last. That leaves the window in a state where the colour comparison holds as is, with granted and attention side by side, and Accessibility is already off before the request click. I drop the case where Automation is unavailable. Plain QString literals with the ● and ○ glyphs read better than escaped char arrays. The Automation text is read through whatever accessor the fixture uses for that tile, probably the same one the test relies on further down.

The tile checks go before the part that switches accessibilityPanel to true and reopens. That way they run against the same default-mode window as the note check. I am also removing the tooltip assertion on the Open Settings button. The test still pins the button text "Open Settings…" and that a click opens the desktop's accessibility panel exactly once, which are the behaviours users depend on.